Every host call that comes in over the frame socket costs more than it should. Each time the socket's read watch dispatches, the main loop wakes itself twice more, once before and once after the callback, which adds to every round trip. I want that extra waking gone, so a small host call gets close to the cost of a plain socketpair round trip between two GLib loops. The existing behaviour must stay: if a frame's callback runs a nested main loop, no further frames are handed out until that callback returns, and frames that arrive meanwhile follow in order.

The constructor currently attaches the read watch with g_unix_fd_add. That gives a source that cannot recurse, so GLib blocks it before each dispatch and unblocks it afterwards. Those two steps are what wake the loop twice per dispatch. The block also has a useful side effect: a nested loop run from inside a frame callback cannot call on_readable again. That matters because the frames hand_out_frames passes on still point into the reader's buffer, and a nested read_available would change that buffer underneath them.

I'll build the source myself with g_unix_fd_source_new and mark it recursive with g_source_set_can_recurse, in a small helper that both the constructor and the re-arm path use. Once the source can recurse, I have to recreate the protection GLib was giving me, so I'll add a reading_ flag that is set around read_available and hand_out_frames. If on_readable runs while reading_ is set, it must not read. Simply returning CONTINUE won't work: the fd is level-triggered and still readable, so the nested loop would spin on it. Instead the nested call clears read_watch_, sets watch_again_, and returns G_SOURCE_REMOVE. Clearing read_watch_ keeps the destructor or close path from removing an id that is already gone; I should still check that close_with treats 0 as "no watch". When the outer call finishes and the stream is still open, it checks watch_again_. If the flag is set, the source it is running from has been destroyed, so it attaches a fresh watch, stores the new id, and returns REMOVE. If the flag is clear, it returns CONTINUE as before.

Edge cases. If a callback destroys the socket, the alive check returns before reading_ is reset, which is fine because the object is gone. If the stream closed during the outer read, watch_again_ doesn't matter, since close_with runs and nothing is re-armed. reading_ has to be reset before that branch so a later dispatch isn't treated as nested. The header needs the two new bool members.

The test should pin down that the nesting guard actually holds. It sends three frames; in frame 1's callback it sends a fourth and iterates the default context many times. It then expects the order 1, 2, 3, 4 and a callback depth that never goes above one. Separately, the benchmark should gain a socketpair round trip between two GLib loops, so the small-reply cost can be compared against that floor.